The call list and the names window are both set up as the same kind of report-style table. That means fixed-height rows, no grid, whole-row single selection, no editing, a sunken frame and left-aligned interactive column headers. Each view repeats the same long run of setup calls, and the copies can drift apart. Both lists should come from one shared definition so they keep behaving and looking alike.

Today NamesListView's constructor builds its table by hand. It hides the vertical header and fixes it at RowHeight(), and it turns off the grid, word wrap, the corner button, tab navigation, editing and view sorting. It also picks single whole-row selection, a StyledPanel sunken frame, no eliding and per-pixel horizontal scrolling. On the horizontal header it sets non-stretching, non-movable, unhighlighted, left/vcenter-aligned, zero-minimum, interactive sections. CallListView repeats almost exactly the same block. So the plan is a free function SetUpRowList(QTableView*, int rowHeight) next to the shared drawing helpers in CallListDelegate, declared in its header (which then needs QTableView, while the .cpp needs QHeaderView). Both constructors then call it with their own RowHeight(). A base-class subclass of QTableView would also work, but both views already derive from QTableView with their own constructors, and a plain function is the smaller step.

The setup must leave out whatever differs between the two lists. Header clickability differs: false for names, so the list stays in name order, and true for calls. So does the sort indicator, along with the icon size, the delegate and the opaque-paint attribute. Those stay in each constructor, before or after the shared call. The names view keeps sizing its columns from widths_ afterwards, so its order against the shared call is unchanged. A test should check that both views end up with the same fixed row height, selection and edit settings, and header modes, and that each keeps its own header clickability.